Content fetches leave a ".quillon-part" temporary file in the player's game folder whenever a download fails or the operation is stopped. Only a checksum mismatch cleans up. These leftovers hold unverified bytes that nothing ever resumes, so any fetch that ends without placing its file should remove the temporary it made and leave the target untouched.

Separately, every content download currently carries the launcher session, whatever back-end supplied the manifest. The session should go with a download only when the manifest came from the community API's own origin, and then only to addresses the session rules admit.

Today `fetch_content_object` opens the target's folder beneath the game folder and builds a `PartPlace`. It then fills the temporary through `copy_local`, `write_inline` or `download`, verifies it, and renames it onto the target. Apart from `open_part` removing a leftover before it creates the file, only the checksum-mismatch branch calls `unlinkat` on the part name. Every other early return leaves the temporary behind, and so does a stop during the transfer or the verification. That covers open failures, write failures, HTTP failures, a `PartUnusable` sink, a hashing exception and a failed rename. The header comment even documents this: a stopped fetch leaves its closed temporary file. `open_part` removes a leftover before creating a fresh one, so nothing depends on the file surviving, and nothing resumes from it.

Adding an `unlinkat` to each return path would be brittle, and it would miss exits I don't write as returns, such as a stop unwinding the stack. So I'll make `PartPlace` own the cleanup. It gets a `created` flag and a destructor that unlinks `part_name` relative to `folder` when the flag is set. The destructor body runs before the members are destroyed, so the folder descriptor is still open when it unlinks. `open_part` clears the flag once it has removed whatever was at the name, and sets it only after the exclusive `openat` succeeds. If creation fails, nothing of ours exists and nothing is removed. After a successful `renameat` I clear the flag, because the name now belongs to the target. If `move_file_stamp` then fails, the placed file must stay. The explicit mismatch `unlinkat` goes away because the destructor covers it. Since `open_part` now writes to the place, `copy_local`, `write_inline` and `download` take `PartPlace&` instead of a const reference. The aggregate initialisation in `fetch_content_object` spells out `false` for the new member.

For the session, `download` passes a literal `true` to `net::get_with_retries_streamed`. Every content URL therefore goes out with credentials, whichever back-end listed it. I'll add a `ManifestOrigin` enum to the header, with `elsewhere` and `community_api` values. `fetch_content_object` and `download` take it as a parameter, and the flag becomes `origin == ManifestOrigin::community_api`. Per-address admission stays with `net::credentials_allowed`, which I understand the streamed getter already applies. That needs a check before I rely on it.

The origin has to come from where the manifest was resolved. In the prepare pipeline, `resolve_manifest` replaces its `bool& fetched` with a small source struct. It marks the origin `community_api` only when the manifest was fetched successfully and `net::credentials_allowed(*base)` admits the back-end base URL. A manifest read from the local database stays `elsewhere`, which is the conservative default. Other callers of `fetch_content_object` also need the new argument, and I still have to find them all.

Some edge cases matter here. The destructor ignores `unlinkat` errors because there is nothing useful to report from it. Whatever the folder holds at `part_name` while a fetch owns the flag is this fetch's own file, because `open_part` created it exclusively with no link followed. The header comment changes to describe both behaviours.

Tests should pin down that no `.quillon-part` remains after a non-2xx download, after a checksum mismatch, after a local source that isn't a regular file, and after a stop mid-transfer. In each case the existing target must be unchanged. A successful fetch must leave the target and no temporary. For the session, a manifest fetched from a non-community back-end must produce download requests without the session, even when the listed address is the community's own. A community-API manifest must send it where `credentials_allowed` admits the address.